Each time the V4L2 frame converter turns a camera frame into a BGR picture, it builds a brand-new, zero-filled buffer. That buffer is then written over in full. At camera frame rates this means constant large allocations and wasted clearing. The converter should reuse picture buffers that nobody holds any more. The catch is that a picture already handed out to the preview or to a camera that passes pictures on must never change under its holder. A reused buffer must also come out byte for byte the same as a fresh one, whatever size was asked for.

Right now `FrameConverter::scale` calls `std::make_shared<avicap::Frame>()` and resizes `bgr`, which zero-fills it. It then runs `sws_scale` into it and ignores the row count that call returns. I want the converter to keep the last few pictures it has made. When one of them has a `use_count()` of 1, only the converter holds it, so it can be filled again. If none is free, a fresh one is made. When the list is full, the oldest entry is dropped; any caller still holding it keeps its copy.

I prefer this to a pool with a custom deleter that hands buffers back. A deleter like that could run after the converter is gone, and it would tie the frame's lifetime to the converter. The use-count check stays sound because nothing but the converter can create a new reference to a picture it alone holds. The last other holder may have released it on another thread, so I need an acquire fence before writing into it. A reused frame also has to clear `captured` and `sequence`. Its `bgr` is resized to the new size, and every byte is overwritten, so nothing from the old picture survives. Because of that, `sws_scale` must actually report the full height, or the frame should be returned as null.

The test should pin down both sides of the change. First, convert two different JPEGs in alternation six times while holding every result, more pictures than the converter keeps. Each held picture must still match the first one made from the same JPEG. Then release them all and convert again, checking that the output matches those first pictures. Between those full-size calls, request half-size pictures, so a reused buffer changes size. Each half-size picture must equal one from a fresh converter and report the right width.